On a first start that brings in the shipped formats, the Selection menu's "Custom formats" item reflects the format table as it was before the import. So custom formats that arrive with the shipped table are not offered until the next launch. The menu item, and the flag behind it, should match the table as soon as the first start finishes.

The shell window's constructor builds its menu once. It creates a STANDARDSHELLMENU, deletes item 22241 when CUSTOMFORMATS is false, sets the menu, and then registers the toolbar commands on it. APP::START computes the flag before FIRSTSTART runs. FIRSTSTART probably folds xformats.dbf into tformats.dbf, which can add custom formats after the menu is already fixed. I want the shell window to gain a public way to show or hide the item. Re-inserting a single deleted item would mean recreating its position and caption by hand. Rebuilding the whole menu is simpler, so I pull the constructor's menu code into a private builder that also does the REGISTERITEM calls. The public method rebuilds only when HASITEM(22241) differs from what is wanted, and only if a menu exists. In START I record beforehand whether xformats.dbf exists. After a successful FIRSTSTART, if xformats.dbf is gone and tformats.dbf exists, I recompute CUSTOMFORMATS with customFormatsExist() and update the menu.

A test should run the real first start against two shipped tables, one that contains a custom format and one with built-in formats only. It should check that tformats.dbf exists, that xformats.dbf is gone, and that the flag matches. It should also check that the item's presence matches the flag once the event loop runs.